Two problems appear when coming back to a results window. First, say a value is typed in a match grid, a personal grid or the officials window and not saved, and then a team of that match is moved to another group from the groups window. Each return to the window then asks a question about the lost match, and a pre-answered "yes" could write or reload. The user should be told once that the match no longer exists, with no question. The typed value should stay on screen, unsaved. An explicit save may say so again but must write nothing. Second, in the match grid, a click on a score cell that brings the window back must make typing go into that cell. Today the keys can go into the remembered cell (the time of match 1), depending on when the window system activates the window.

Today `perso::retourDUnAutreEcran` handles `PersoARafraichir` in two ways. If there are no pending edits, or `reprendreAutourDesSaisies` fails, it calls `demanderEnregistrement` and reloads. `suivreNouvelles` does the same when the reprise fails. On the match grid side, `jx::rafraichirAutourDesSaisies` returns a plain false for a conflict, for lost matches and for a changed phase alike, so the caller cannot tell "the values clash" from "the match is gone". A match that disappeared after a team changed groups therefore leads to the save question on every return. It can also lead to a reload that drops the typed value. Neither is wanted: nothing on disk should change, and the user needs the fact, not a decision.

I give the reprise a result with three outcomes: same values, values taken back, or matches gone. The "gone" outcome carries the text, built by a `matchsPerdus` helper split out of `signalerMatchsPerdus` so the return path and the save share one wording. The jx object keeps the last text it said in `m_disparitionsDites`. A return compares against it and says nothing when the text is unchanged. `signalerMatchsPerdus` sets that text at every save and still shows its message box, so the user's own save repeats the news and writes nothing. In perso, team changes now go through `suivreNouvelles`, which treats `PersoARafraichir` like news from elsewhere. I drop the separate branch that asked and reloaded. I also drop the early "same bytes, nothing to show" shortcut, because a moved team changes the groups even when the bytes loaded for the grid do not. The officials window probably needs the same treatment, and I still have to check how it handles a lost match.

The first test runs over the grid, perso and officials copies. It queues eight "Oui" answers so that any question would be answered and would show up as damage. It checks that three round trips produce exactly one "n'existe plus" message, that the save makes it two, and that a further return keeps it at two. It also checks that no message ever has buttons other than Ok, that Groupe01 and Groupe02 are byte-identical on disk, and that the typed value is still on screen with the window still marked modified.

For the click, `jx::Form_Activate` restores the remembered cell from `ColonneGrille` and `LigneGrille`. If activation arrives before the press, the press then moves the cursor and all is well. Without a window manager, activation comes after the press, so the restore overrides the click and "68" lands in the time of match 1. I considered querying the mouse buttons inside `Form_Activate`, but by the time activation is delivered the button may already be up. Instead I set `m_celluleCliquee` on the grid's `sourisEnfoncee` and skip the restore while it is set. I clear it in `changeEvent` when the window loses activation, so a later return by keyboard or window switch restores the remembered cell as before.

The second test covers both orders. It makes sure the active cell is the clicked score cell, and after "68", Enter and the ✓ button it checks three things: the score is 68 on disk, match 1 still has 09:00, and no message appeared.

One related point: the program's own font dialog has an object name. I want to confirm it does not count as "another screen", so that closing it does not trigger a return and a spurious reprise.